Whole numbers and amounts near the limits of 64 bits are handled wrongly. Formatting a large whole number scales it into ten-thousandths first, so anything past about 922 trillion overflows and prints garbage. Grouped whole numbers such as "9.223.372.036.854.775.807" are read through the money parser, so the largest ones are refused even though they fit. The money parser also refuses some amounts it could hold, just below the top of the range, and cannot reach the most negative amount. Numbers should format and read back correctly across the whole range.

Today `number(qint64, pattern)` multiplies the value by `Money::Scale` and passes it to `formatRaw`. That is fine for ordinary counts, but a whole number larger than INT64_MAX / Scale overflows in that multiplication before any formatting happens. The fix is to stop treating a whole number as an amount at all. I will split `formatRaw` in two: a part that rounds the ten-thousandths to the pattern's decimals, and a writer that takes the sign, the whole units and the fraction already rounded. The integer overload can then call the writer directly with a magnitude of zero-fraction units. For the magnitude I use the same unsigned negation trick `formatRaw` already uses, `quint64(-(value + 1)) + 1`, so INT64_MIN works too. The minus sign is suppressed for a zero magnitude, as it was before. The test becomes "units or frac non-zero" instead of the old check on `abs`.

`parseMoney` has an overflow guard that runs before each digit is appended. It fails once the running units exceed 92233720368546, which keeps the product in range. It is also stricter than needed: any value whose leading digits already pass that figure is refused before the last digit is read. So whole parts from 922337203685470 up to the real maximum are rejected. I will compute the real maximum, INT64_MAX / Scale, and check it after appending each digit. Then every whole part that can fit is accepted, and an extra digit still stops the loop early.

That alone is not enough at the very top. With the largest whole part, a fraction or a round-up from a fifth decimal can still push past INT64_MAX. The old code built `raw` in signed arithmetic and then negated it, so it never reached INT64_MIN. I will build the magnitude as a `quint64` and compare it with INT64_MAX, allowing one more when the text is negative. Then I convert with `qint64(0 - magnitude)` for negatives. The edge cases are the largest positive amount, which passes; one ten-thousandth more, which fails; the matching negative, which lands exactly on INT64_MIN; and a round-up that crosses the limit, which fails.

`parseInteger` tries `toLongLong` first. When that fails, it falls back to `parseMoney` and accepts the result only when it has no fraction. Grouped whole numbers therefore inherit the money range, which is about four digits shorter than qint64. If the integer formatter now writes numbers up to INT64_MAX with grouping, this parser must read them back. I will add a strict shape check: an optional sign, one to three digits, then one or more groups of a separator and exactly three digits. Only text of that shape has its separators stripped and goes through `toLongLong`, which does its own overflow check. I keep the shape strict so that stray dots are not silently dropped. The regex hard-codes a dot while the code strips `ThousandSeparator`, so I should confirm those two agree. Anything else, such as "1.250,00", still falls through to the money path.

I looked at other ways to do this. Widening everything to 128 bits or going through `double` would lose precision or need platform-specific types. Keeping one formatter with a special "whole" flag would muddle the rounding step. Splitting along the existing rounding boundary keeps `formatRaw`'s behaviour for amounts unchanged. I also need `<limits>` and `<QRegularExpression>`.

Tests should pin down several things. Formatting INT64_MAX and INT64_MIN as whole numbers should give the exact digits with grouping. Those strings should read back through `parseInteger`. Malformed groupings such as "1.25" or "1.2500" should not be accepted by the grouped path. `parseMoney` should accept a whole part in the range the old guard wrongly refused. It should take the exact top positive and bottom negative amounts, refuse one unit beyond each, and refuse a fifth-decimal round-up that crosses the limit. Negative zero should still format without a sign.